Account and label names come from the mail server and get dropped straight into interface sentences such as "Sending from Work." in the composer header. A name holding bidirectional overrides or control characters can reorder or garble the surrounding text. Names should show as plain, isolated runs so they cannot affect the sentence around them.

The composer header currently builds its line by concatenating "Sending from ", the result of model().accountDisplayName for the draft's linkedAccountID, and a period. The fallback name "Mailbox", used when the account is gone, is handled the same way. A display name containing something like U+202E therefore flips everything after it, including the trailing period. I plan to route the name through the shared name-display helpers, isolatedName and plainName, rather than sanitize inside the header. That way the composer, the thread list subtitle and the rail all treat server names the same way. isolatedName strips bidi controls and other control characters, turns line breaks and tabs into spaces, and then wraps the cleaned name in U+2068 and U+2069. The wrapping also applies to the "Mailbox" fallback, which keeps the header's output uniform.

The composer test should compare the real account against isolatedName of its display name. The "gone" account's fallback should read "Sending from \u2068Mailbox\u2069.", and a renamed account should read "\u2068Work\u2069". The header must also update live when the draft or the account list changes. The thread list subtitle needs the same isolation, plus the singular form "1 conversation", and its tests change alongside this one.